The settings page and the pages that use its values can drift apart. Nothing checks that what the translation, checking and dictionary pages read is exactly what the settings page shows, that both start from the same defaults, or that changing one control affects only its own setting. I want a test that pins this down for every control on the settings page. I also want tab order coverage for the start page and for the lower part of the settings page, where only the top services are checked today. A quiet mix-up here would send users to the wrong server or the wrong dictionary.

Today the window tests cover names, captions, the language lists, a defaults check in settingsDefaults, and tab order for the upper part of the settings page, from eURLGTranslate down to btIrRae. Nothing ties each control to the value the rest of the window consumes. If a handler wrote into the wrong field, or a page read a widget that no longer matches the settings object, no test would fail. I want one place that states the whole mapping: control name to the setting it owns.

I'll make it data driven. Each row names the control and carries a small function that applies the expected change to a default settings value. The column type is a plain function pointer, `void (*)(Settings&)`, declared as a metatype so QFETCH can carry it. Captureless lambdas convert to that pointer, so every row stays a single readable line. I could compare individual fields, but comparing the whole struct against an edited default is what catches a control that also touches some other setting. So each check compares both `page->settings()` and `m_window->settings()` against the expected struct, which relies on Settings having operator==. It also checks both before the edit against a default-constructed Settings, which pins that every entry point starts from the same defaults.

Driving the widgets generically keeps the rows short. A line edit gets the text "nuevo", a combo box moves to its last item, and a check box is toggled. That puts assumptions into the rows which I need to confirm. The last item of cbMotor must be the Apertium server engine, and the last item of cbDiccionario must be the RAE-only choice. ckbLTPublico must default to checked, so a toggle makes languageToolPublic false. If the item order in those combos changes, these rows will say so. If a control is not found, `findChild` returns null, and the QVERIFY stops that row rather than crashing.

eURLApertium is disabled until its engine is chosen. `setText` still changes the text and emits textChanged on a disabled line edit, so its row should still see apertiumServer follow. For the same reason it must not appear in the focus chain. The new tab order row for the lower settings goes from btIrRae through cbMotor, cbDiccionario, eURLDict, eURLLanguageTool, eLenguaMaterna and ckbLTPublico, and skips the Apertium address. I'll say so in a comment next to that row. I'm also adding a short start page row, Label34 then lEmail.

Outside this test, SettingsPage needs a `settings()` accessor and the main window needs one too. That needs a Settings type with the fields named in the rows, the EngineSetting and DictionarySetting enums, and equality. Each control's change handler has to update its own field. I should check that these exist with the names the rows use. This test file needs Settings.h included.

One more thing to confirm: every row assumes a fresh window with default settings. That depends on the fixture building `m_window` anew for each test function and each data row, probably in init and cleanup. If the window were shared, an edit from one row would leak into the next and break the opening default checks. So I'll check the fixture before relying on it.